The standalone tests for velkora-service no longer match the project's formatter. Running clang-format over the file rewrites it: the gtest include sits in its own block after the standard headers, and several long calls, loop initialisers and expectations are wrapped differently from what the tool produces. This breaks a format check, or leaves noisy churn for whoever next touches the file. I want the file to come out unchanged from the formatter, with exactly the same tests and behaviour, so that later edits show only real changes. Neighbouring test and benchmark files need the same treatment.

The file tests velkora-service on its own: the report store, the edition answer, the served files, injected faults, the command line and stopping. Nothing about what it checks is in question. The problem is layout. The `<gtest/gtest.h>` include stands alone after `<chrono>` and `<thread>`, separated by blank lines. The formatter wants it sorted into the first block of angle-bracket `.h` headers, between `<fcntl.h>` and `<httplib.h>`. The standard C++ headers stay in their own group, followed by the quoted `support/` headers. I keep that grouping and only move the one line.

The remaining differences are line breaks. In `Send`, the ternary that chooses between `client.Post(path, body, "application/json")` and `client.Get(path)` is currently split at the colon and aligned under the `?`. The formatter breaks after the `=` and puts the whole conditional on one continuation line. The path list in `ServesOnlyPlainFilesOfTheFolder` gets repacked so that each line holds as many literals as fit. The disposition expectation in `ContentDispositionFromTheOptionOrTheQuery` breaks right after `EXPECT_EQ(` because the query-string literal is too long to stay on the first line. The injected-fault body check in `FromTheCommandLineForTheNextRequests` fits on one line and gets joined.

One spot needs a closer look: the `extraArgs` initialiser of flag and value pairs. The formatter aligns it as a two-column table and pads `"--fault"` so that its value lines up with the values after `"--fault-code"` and `"--fault-body"`. That is actually easier to read as pairs, so I accept it rather than fighting it with a `// clang-format off` region. The other option is to hand-wrap lines to whatever looks nicest, but that only brings the drift back the next time someone runs the tool. The point is to let the formatter own the layout.

I have to be careful that no token changes. The fault arguments, the expected status codes, the literal bodies `{"code":0,"msg":"ok"}` and `{"code":7,"msg":"injected fault"}`, and every path in the 404 loop have to stay byte-identical. So do the percent-encoded traversal cases such as `..%2F..%2F..%2Fetc%2Fpasswd` and the disposition query. Raw string literals must not be split. The header comment at the top stays as it is.

The same pass is needed elsewhere. The HTTP post helper's library call exceeds the width and gets wrapped after the `=`. The thread test has the same include-order issue, where `<thread>` should come after gtest, plus a reflowed `HttpPost` call. The download benchmark has a vector initialiser and a long `printf` that need rewrapping. Those are formatting only. Any other edits in nearby test files, such as the full log-sequence comparison or the new client base-parsing cases, are separate and should not get mixed into how I judge this file.

No new test is called for, because the behaviour does not change. What confirms the work is that the formatter leaves the file alone on a second run, and that the suite still builds and every test in this file still passes with the same names and the same expectations.